When a FIFO sits in the assets directory in place of query-handsets.json, loading already fails instead of hanging. The error is only a vague "parse query-handsets.json", though. It should give the path it tried to read and say plainly that the file is not a regular file (a FIFO), so operators can see what went wrong.

Today the shared reader opens files non-blocking, so a FIFO with no writer reads as empty. The assets loader then gets empty bytes, JSON parsing fails, and the error says "parse query-handsets.json". That is why the test only checks that message. The cause is never reported. The reader header now says the file must be a regular file, checked on the open descriptor, and that `read_all` fails with "not a regular file (a FIFO)" without the path, leaving callers to add it as context. So the loader's read error should surface with context "read <dir>/query-handsets.json" instead of falling through to the parse step.

The loader probably needs to pass a size limit to `read_all`, likely `kSettingsLimit`, and wrap a read failure in that "read" context. I'll check that the loader does this. The test should pin the full error chain, both the context line with the full path and the FIFO cause, not just the top message.